The protocol viewer form tests carry their own private copies of the protocol log scaffolding. That covers the CSV header line, a helper that builds a log row, and a fixture that sets the application title, creates the ini file and registry objects, makes the log folder and knows the log file path. Other protocol tests need exactly the same setup, and duplicated copies drift apart. I want this viewer test file to use shared protocol log helpers and a shared fixture, with every test behaving and checking exactly what it does today.

Today the viewer form test file defines a `kHeader` string with the seven quoted column names and a `Row` function that wraps `ProtokollStream::BuildRow` around a flag, a timestamp and a process name. The `ViewerForm` fixture derives from `::testing::Test`. Its `SetUp` sets the application title to "Taldo Verwaltung", creates `IniFileEx` on `root / "prog.ini"` and a `RegistryEx`, and creates the folder. `TearDown` deletes both objects, nulls them and clears the title. The fixture also owns the `TestRoot`, the `folder` under `var/lib/Norvale`, the scripted message boxes, and `LogFile()`, which returns `PROTOCOL-Svc.CSV` in that folder.

None of this is specific to the viewer. Any test that reads or writes a protocol log needs the same header, row builder and global setup. I want it in one place, a shared test header for protocol logs under the tests directory. It will provide `kProtocolHeader`, `ProtocolRow` and a `ProtocolFixture` base that keeps the same members the tests already use: `root`, `folder`, `boxes` and `LogFile()`. `ViewerForm` then derives from that base and keeps only what is its own: the grid inspection helpers and the scripted file dialogs.

I could keep the fixture local and share only the row builder. But the setup and teardown of the global `IniFileEx` and `RegistryEx` is exactly the part that is easy to get wrong when copied, so it belongs in the base. The scripted file dialogs stay in `ViewerForm`, since probably only the viewer opens files through them.

The names the tests rely on must keep the same spelling and meaning. `folder`, `boxes` and `LogFile()` are used unqualified throughout the test bodies, including the garbled-row case that compares the box text against `LoadStr(1007)` formatted with `LogFile()`. The base therefore has to expose them as protected members with identical values. With `root` owned by the base, the `TestRoot` using-declaration becomes unnecessary here. `kLog`'s three out-of-order rows and the garbled-row test switch to `ProtocolRow`. The row width of 250 and the quoted field layout have to match what `Row` produced, otherwise the parsing expectations shift. I still need to check whether teardown order matters now that `dialogs` is destroyed before the base members.

The existing tests are the pin. `ConstructionFaultsAndTheDefaultLog` and the sorting and navigation tests must pass unchanged. They cover the header, the row format, the file path and the message box text. A reader of the shared header can be checked by writing `kLog` and seeing the three processes in file order, then "neu" on top when sorted descending by date.